Saving a document asks before overwriting a file that another program changed, but the check trusts only a digest of the contents. Opening a document also waits to compute that digest. The check should compare the actual bytes last read or written when they are known. Opening should not wait on hashing.

Today KeepDiskBytes computes ContentHash eagerly every time the document reads or writes its file, so an open pays for hashing. ChangedOnDisk then compares the file's digest against m_diskHash. Yet the document already holds m_diskBytes, and comparing those directly is both cheaper and exact. A size mismatch settles it at once. Otherwise reading one byte past the expected size and comparing is enough, and an unreadable file still counts as unchanged, as the comment on ChangedOnDisk requires. I keep the digest path for documents restored from a recovery file, since those know only the hash. So SetDiskContentHash has to drop the bytes, and DiskContentHash computes the digest lazily, with m_diskHash made mutable.

The test should pin down that byte comparison really decides, not just length. So in the cancel case the outside write is "as Opened", the same length as the opened contents but with different bytes. The prompt must still appear, and cancelling must leave those bytes on disk. The overwrite and save-elsewhere cases keep "theirs".